Cue handlers now run on the sound layer's own thread, early by up to a buffer and racing the frame being drawn. Scene changes and flashes can therefore land mid-frame or before the note is heard. The handlers should instead run on the frame loop, before each frame, for exactly the notes heard by that frame's time. The show's header comments should describe this.

Today the header says the three cue handlers are called by the sound layer when the song plays notes of certain instruments. It describes scene_index and picture_code as shared with the sound layer's thread through single relaxed loads and stores. That arrangement means on_cue_next_scene and the flash handlers can fire while a frame is being composed. They also fire at buffer-start time rather than when the note is actually heard. The sound layer is gaining a queue of pending notes that the caller drains up to a given song time, so the frame loop can sample the clock and then run the cues heard by then, once per frame, before composing.

This file only needs its comments brought in line. The opening paragraph should say the frame loop runs the handlers. The atomics comment should say the handlers write the values and the frame loop reads and writes them. I keep the relaxed atomics rather than dropping them to plain ints, because each value is valid on its own and a handler run from another thread would still be safe. A test should count clock samples and cue runs per frame and show the counts stay equal, in that order.